The P–T–X transport routers have no tests against the IF97 releases. These are the transport bundle, the Prandtl number and the thermal diffusivity. Add a test that compares each output with values from an independent evaluation across distinct regimes. It should also confirm that an invalid or wet request overwrites every output with the error marker. Without this, regressions in these composite properties would pass unnoticed.

The routers IF97TRNPTX, IF97PRNPTX and IF97ALFPTX combine viscosity, conductivity and caloric properties chosen by pressure, temperature and quality. In the test file the router checks I can see, and the Wtcon85 comparison of the 1985 conductivity with the 2011 one, do not cover them. I want the reference rows to span the places where the combination can go wrong. That means liquid and vapour states both with and without the conductivity's critical enhancement, plus region 5, plus both saturated phases at 450 K. The rows come from an independent script (if97_reference.py) and are read through the existing Reference helper under a "transport" key. Each row gives P, T and X followed by six expected values: the four bundle outputs, then Prandtl, then diffusivity. I probably need to add that table to the reference data. With the same inputs the outputs should agree to a relative 1e-10, so I use that tolerance. Tying each failure message to the pressure, temperature, quality and output index makes it clear which output drifted.

The error path also needs pinning down. I pre-fill the output array with 1.0 and call the bundle with P = -1 at 450 K and X = 0.5. Every slot must then come back exactly -1, so no stale value can survive. The scalar routers must return -1 for the same input. I use exact equality there because the marker is a sentinel, not a computed value.